MoveForward rarely finds a move, so shortening stalls. It only considers the last-ending quarter of the movable copies. It also demands a hole ending half the copy's own length earlier, which long copies almost never get. It should try more copies and accept smaller gains.

Right now MoveForward sorts the movable copies by the right end of their outline, latest first. It picks at random among the first max(2, n/4), capped at n. It then removes that copy and asks Insert for a hole ending before saved.m_right minus half the copy's length. If that fails, it puts the outline and mark back. The half-length margin grows with the copy, so a long copy needs a very large gap to move at all. Limiting the choice to a quarter of the copies also leaves many candidates untried. I will widen the pool to max(2, n/2). I will also replace the proportional margin with a fixed 1000, which the header says is in µm, so 1 mm.

A fixed margin keeps the required gain the same for every copy size. It still makes each accepted move shorten things by a real amount, so the pass cannot cycle on zero-gain moves. The min with ends.size() still guards lists with a single entry. The restore path on failure stays as it is. The header comment needs rewording to "the later half" and "a hole that ends before it did". A test should cover two cases. First, a copy in the third quarter by end position can now be chosen. Second, a long copy moves into a hole ending just over 1 mm earlier. On failure, the outline and mark should be restored exactly.